The keyboard map image shows the layout for the current keyboard mode, but it does not show where the character on the brush is typed. The user has to work that out alone. The map should mark the key that types the brush character. Its tooltip should then say in words which modifier is needed and whether reverse video is needed.

Today the key search exists only inside OpisKlawisza. It masks the code to 7 bits, walks the keys in table order and checks modes 0, 1 and 2 for each key, and it turns the first hit straight into a label string. The map code needs the same answer as data (key index, mode, reverse flag), not as text. So I am pulling the search out into ZnajdzKlawisz, which returns an optional struct. OpisKlawisza will build its prefix from the mode on top of that, so the two cannot disagree. Space keeps its special case in OpisKlawisza, because no key row holds it. OdswiezMape has to fold the brush code into its cache key, and then it can pass the found key to PokazMape and set the tooltip.

The test should pin the table-order rule: key 27 answers in modes 0, 1 and 2 for 1, 65 and 112. It should also check that 129 is the reverse of 1 on the same key, and that 48 and 209 land on keys 10 and 15. Space (32 and 160) and 96 (and 224) must give nullopt.